Some lines in the sources and tests run past the column limit the formatter enforces. One of them is the `writeSlot` call in `WindowChannelsetAdd::rebuildWheel` that writes a slot's media colour. Reformatting these lines keeps a formatter check clean and keeps later diffs limited to real changes. Behaviour must not change.

In `rebuildWheel`, when a slot is moved or its colour differs from `edit->colourBefore`, the code calls `writeSlot` with the wheel, the SQL fragment setting WHEEL_SLOT_MEDIA_RED, GREEN and BLUE, the three `rgb` values and the slot. The first argument line carries both `wheel` and the long string literal, so the line runs past the column limit. I will move the string literal onto its own line, aligned under `wheel`. The call, the values, the `return false` on failure and `changed = true` stay exactly as they are.

This work is formatting only. Running the formatter over the tree re-wraps the same kind of overlong lines in the tests and helpers: SQL trigger strings, `QStringLiteral` chains, the `functions.append` initialiser and the seed table of the command-sequence test. I will not edit any string contents, though the formatter splits one trigger string into two adjacent literals. Adjacent literals concatenate to the same text, and the existing tests should pass unchanged, so no new test is needed.